When the message table fails to reload, or a new message code can't be found because of a database error, the user sees only the raw SQL error text. They should get the same full database failure message used elsewhere, which names the database file and explains the error code.

Today MessageTable::reload stores q.errorText() in m_error when the query fails to open. appendMessage, when NextMessageCode returns nothing, takes m_db.QueryGeneral().errorText() and passes it to fail, or falls back to NoNextMessageCodeText() when that text is empty. Neither path says which file is involved or what the SQLite code means. The existing DatabaseFailureText(db, query) overload already builds that full message from the file name, the error code and the text. Other tables such as LayoutTable are moving to it too, so I route both spots here through it.

In appendMessage I keep a reference to the general query rather than copying its text. That lets the empty-error check still pick NoNextMessageCodeText(), since no code may simply mean nothing is wrong with the database. Otherwise the query itself goes to DatabaseFailureText. A test should force a failing reload and a failing NextMessageCode and check that the message includes the database file name. It should also check that an empty error still yields the no-next-code text.